Clearing or shortening a very large cell in a row that the undo copy still shares can fail for lack of memory. The write first copies the whole row, including the text that is about to go away, so a cell of hundreds of megabytes needs a second full copy only to be thrown out. A write that makes a shared row shorter should copy only the text the row keeps, whatever form the row and the new text need. The undo copy must keep its cells unchanged.

Today writeCell works out the row's total units and the new total. It asks the row for a writable block with room for the larger of the two and then shifts the tail into place. When the block is shared (refs above one, since the undo snapshot holds it), writable goes through Block::copyOf. That copies every cell, including the units of the cell being replaced, before shiftTail moves the tail over them. For a shrinking write into a shared row this copies the doomed text for nothing. With a giant cell, that doubles the memory needed at exactly the point where the user is trying to free it.

I'll move the replacement into a new RowData::replacing(at, removed, text). If the block is unshared, or the row grows or stays the same length, the old path is fine: writable, then shiftTail. Copying happens anyway in the growing case, and in place costs nothing extra. Only the shared-and-shrinking case is new. There I make a fresh block sized to the new unit count, in formHolding(text). I copy the ends unchanged, as the caller adjusts them afterwards. Then I copy the units before `at` and the units after `at + removed` straight into their final places, and release the old block. I considered teaching copyOf to skip a range, but copyOf deals in whole cells and forms. A separate unit-range helper, copyUnits, is simpler.

copyUnits has to handle forms. If the new block is UTF-16 and the source is a one-byte form, the units are widened. Otherwise it does a plain byte copy, which covers same-form copies and one-byte forms that read their bytes alike, as copyOf already assumes. The last-cell case matters: `units - at - removed` is zero there, so the tail copy is empty. Nothing in replacing updates `units`, and the header comment says so, so writeCell's bookkeeping after store stays as it is. The equality check against `text` runs before any of this. I'm also making CellText equality compare sizes first, so that check never widens a giant Windows-1251 cell against text of a different length.

The test should share a row with an undo copy, cap allocations at about a megabyte, and clear or shorten a multi-megabyte cell. It should expect no refused large allocation, the right new row, and an intact undo row. Cases should cover a middle cell and the last cell, Cyrillic into an ASCII row and into a Latin-1 row, a surrogate pair into a Cyrillic row, and a narrow letter into a row that is already wide.